Today the program writes state even when it has nothing to keep. A report with no billed usage still leaves a ledger behind, and a HOME that points at a folder that does not exist gets created. When the file at the ledger's path is not a usable ledger (garbage, a foreign database, or a symlink to some other file), it is set aside without a word to the user. A symlinked file may also be disturbed. What I want: no ledger or data folder until there is something worth keeping, one message on stderr naming where an unusable file was moved, said only once, and the target of a link left exactly as it was.

Right now the ledger's open() creates its folder, the file and its tables whenever they are missing. The Store builds a UsageHistory for every non-empty ledger path. So a single report run against empty logs leaves a data folder and an sqlite file on disk. When a HOME names no real folder, that missing folder gets made as well. Unusable ledgers are already moved to a ".unreadable" name, but tellLedgerProblem only reports a failure to keep anything. It says nothing about the file it moved. The user finds a renamed file and has no idea why.

I'm going to split opening from creating. open() will only open an existing file, and it records absent() when there is none, which files() and records() answer as empty. Only write() creates the folder and the file, and only when it actually has a record to keep. The share import is the one case where records arrive from elsewhere. It gets an explicit create(), which scanNow calls via makeLedger() when a share folder is set. I prefer this to leaving open() as it is and checking "is there anything to write" in every caller. The ledger is the one place that knows when a write is real. The Store also needs a guard, mayCreate on the paths, so that a HOME that does not exist never gets a data or settings folder built inside it.

Each time the ledger moves a bad file aside it will queue the new name. takeSetAside() hands the names out once and clears the list, using std::exchange. Store::takeLedgerSetAside forwards them, and tellLedgerProblem prints one line for each: "zarnivel: <path> was no usable ledger; it was moved to <path>.unreadable". That means tellLedgerProblem now takes a non-const Store. Because the list is cleared when it is read, a second Report::run stays silent.

The symlink case needs care. The link itself has to be renamed, not the file it points at. Nothing may chmod or rewrite the target either. So the check after the move must use symlink_status rather than is_regular_file, since the thing moved aside is a link. The target's permissions (0644) and contents ("my notes") must stay unchanged.

For tests, I'll extend UnusableLedgersNeverCostAFigure with a symlink-to-text case. Each case should check the exact stderr line from the first report, that a second report prints nothing, that all five records are still counted and a fresh ledger holds five, and that the link's target is untouched. A new history test should show that scanning and refreshing logs with only a prompt leaves no data folder, and that one billed line afterwards creates a ledger with one record. At the program level, a report with no logs should leave no data folder, a single usage line should then produce ledger.sqlite3, and a report with a missing HOME should exit with status 0, print zero totals and create nothing.